The PNG filter module exposes two ways to choose a row's filter: a slow one that costs every filter in full, and a faster adaptive one that also writes the chosen output. Nothing in the encoder needs the slow one; it exists mainly so a test can compare against it. The public surface should shrink to the adaptive entry point alone, with the heuristic and its tie rule documented there. The test should still verify that the adaptive choice matches the plain heuristic.

Today the filter header declares ChooseFilter, which runs FilterRow for types 0 to 4 into scratch, costs each with RowCost, and keeps the first strictly cheaper one. FilterRowAdaptive is documented only as "the same choice as ChooseFilter", faster because it stops costing a filter once it cannot win. The adaptive-filtering test asserts that its result equals ChooseFilter's. So the only thing keeping ChooseFilter public is that test, and its removal also takes <limits> out of the source.

I'll delete ChooseFilter from header and source, move the heuristic's description onto FilterRowAdaptive (smallest sum of bytes taken as signed values, ties keep the lower type), and drop its line from the header's usage sketch. Rather than compare against another library function, the test gets its own ReferenceChooseFilter written plainly: filter the whole row for each type, sum std::abs of each byte cast to int8_t into a uint64_t, and replace the best only on strictly lower cost so the lower type wins ties, starting from UINT64_MAX. That needs <cstdint> in the test. An independent reference is stronger than checking one library routine against its sibling, since both could share a bug in RowCost.

The test should still cover every bpp and row kind and length it already loops over, and still check that the bytes written to out equal FilterRow of the chosen type. Ties matter most: rows where two filters cost the same, such as all-zero rows under an all-zero prior where every type costs zero, must pick type 0. Other callers of ChooseFilter, if any, still need a look.